When an auto-repeater frequency entry holds a value its image field cannot store, encoding fails with only the codec's label. Users cannot tell which entry or which field is at fault. The error should name the record by its number and the offending field, as other tables are starting to do.

Today SetCommDataByAutoRepFreqs loops over AutoRepFreqTable. For each entry it opens a writer on that entry's block and walks ctx.Tables.AutoRepFreqs[i] straight into it. If a value is out of range, the failure goes up to RunEncoder. RunEncoder reports only the encoder's label, so nothing says which of the frequency entries broke. The contact, zone, one-key, key-table and slot-table encoders are being moved onto a shared WriteRecord helper. That helper takes the table name, a 1-based record number and the working record, and it can look up the last field written through ctx's writers. I'll do the same here: AutoRepFreqTable.Name as the name, i + 1 as the number, and the entry itself as the record.

The record I pass has to be the exact object the walk writes from. The field lookup works on addresses, so I bind one reference, offset, and use it both as WriteRecord's argument and in WalkAutoRepFreq. That way the last-field pointer falls inside it. Writing straight from the working table, with no copy, stays as it is. A test should put an unstorable value in entry 3, for example, and expect the message to start with the table's name, "3", and the field name.